When no annotation colour has been saved, annotations come out black. The plot background is black, so annotations made in the default colour cannot be seen. With nothing stored, the default should be a colour that shows up on the plot, which is white. Colours users have already saved, black included, must still load exactly as they were stored.

The Settings struct sets annoColor to 0 by default, which is black. It is the same value the registry gives for a missing entry. Settings::read keeps that default whenever AnnoColor is absent, and it probably does the same when the settings file is damaged and gets replaced. So a fresh install draws its annotations black on black. I will change only the default to white, 0xFFFFFF, and put it in a named constant in Settings so the tests and any other callers use one value instead of repeating the number. I won't rewrite stored zeros to white, because a user may have picked black on purpose. The clamping of values read from storage stays as it is: negatives still clamp to 0 and anything above 24 bits clamps to 0xFFFFFF.

In the tests, the defaults case has to expect white, with a comment explaining why. The damaged-file recovery case should compare against the constant and not a literal. I'll also add a validation row that stores 0 and reads back 0, which pins down that a stored black is left alone. Existing rows such as "colour negative" → 0 still hold, since clamping is unchanged.